The benchmark measures heartbeat throughput on one connection and time to a CUPS job, but nothing says whether heartbeats keep flowing while a print request is stuck. A template fetch from a web server that sends its headers and then stalls could hold up the service. Clients rely on heartbeats to know the service is alive. I want the benchmark to report heartbeat round trips (WebSocket ping and pong) on a second connection, with and without such a request waiting. The goal is that the rate while a request waits stays at least 0.7 of the rate with none.

Today the benchmark main runs the text-heartbeat comparison against a bare Qt WebSockets server and flushes the logger. It then calls printToCups and reports memory. The header comment lists these goals. No measurement covers a slow request that blocks other traffic. Text heartbeats are the wrong probe here, because they would queue behind the waiting request, since text messages on a connection are handled one at a time. WebSocket ping and pong is answered at the protocol level. That makes it the right signal for whether the event loop stays responsive while a request waits on a stalled server.

I put the measurement in a separate helper, bench::pingsPerSecond. It takes a port, a run length and whether a request should wait. It returns a HeartbeatRate with perSecond and a requestWaitedThroughout flag. That keeps main to orchestration, as it already is for the other sections. Each round does one run alone and one run with a request waiting, using the server's first listening port. Both sets go through the existing median over rounds of runMs. Alternating the two runs inside each round keeps drift from favouring either side. I print both rates and the ratio against the 0.7 goal, and I add an entry to the header comment that explains why pings are used.

One edge case matters. If the stalled request finishes or fails partway through a run, the waiting rate no longer measures what it claims. So I AND requestWaitedThroughout across all rounds and print a warning marker when any run fell short. I also flush the log after the new section, as the others do. The helper probably needs a local server that sends headers and then stalls, and it needs to confirm the print request is still pending when the run ends. That is the key thing to check there.